The table-driven protocol tests print their cases as bare numeric indices such as Table/ListDecodeTest.ReadsExactFields/3. A failing case therefore has to be matched by hand against its position in the table, and adding or reordering rows shifts every name. The list, buddy, presence, login, session and chat parameterized suites should name each case after the packet line or case name it exercises. Then failures are readable, and a single case can be filtered by a name that holds up when rows move.

Today the list tests instantiate ListEncodeTest, ListDecodeTest and GlstReaderTest with no name generator, so gtest falls back to the index of each case. Only the menu-rules suite names its cases, and it does so with an inline lambda that replaces every non-alphanumeric character with an underscore, which gtest requires. I don't want that lambda copied into every suite. I'll move it into the shared test support header as caseName, probably in the parley::test namespace the menu file qualifies it with. Each INSTANTIATE_TEST_SUITE_P then gets a one-line lambda. Encode cases are keyed by info.param.name. Decode and GLST cases are keyed by info.param.line, because the raw line is what identifies them.

Some things need care. Names must be unique within a suite, and two lines that differ only in punctuation can collapse to the same sanitized string. gtest rejects duplicate names at startup, so I'll check the GLST rows and decode tables for that. Empty names are also invalid. A few suites get their own generators: a Bool suite maps to Kept or LetGo, and proxy cases are composed from mode, host and port, with a null host spelled out and negative modes spelled without a minus sign. Test bodies don't change. Running the suites and listing test names should show readable, unique names with nothing lost.